When the program saves its settings file, a text value that Shift_JIS cannot hold (a reaction typed as "CO₂", a home folder such as "/home/josé/") or a value containing a line break gets written anyway. On the next start it reads back changed, or it shifts every entry after it. Such entries should instead be written with their first-start value, so the file always reads back sound. The values in memory must stay untouched.

Right now settingsFileText writes each text setting, and each reaction field taken from fieldText, straight into its quoted KEY=VALUE line. Two things can go wrong. First, a character outside Shift_JIS, like a pasted subscript or an accented folder name, cannot survive the encoding, so the file reads back a different value. Second, a CR or LF inside a value splits its line, and every later entry lands under the wrong key. Another option is to refuse the whole save, the way the reaction file refuses with a message. I don't want that for settings, because they are written quietly and one bad field should not cost the user everything else. Replacing characters with substitutes would also store a changed value. So for each offending entry I write the value a first start gives it. I get that from a default-constructed SettingsValues and ReactionFields, which makes it empty for the reaction texts, Search and UsualDirectory, "1" for Pressure, and "ＭＳ Ｐゴシック" for PrintFontName. The header comment should say this.

The test should cover several things. It sets bad values in UsualDirectory, Search, PrintFontName, Reactant1, MolarRatio2 and Pressure. It checks that the whole text can be stored in Shift_JIS and that it still has exactly 34 CR LF pairs. It checks that each bad entry falls back to its first-start value while Product1 "一酸化炭素" is written unchanged. Finally, it checks that the SettingsValues passed in compare equal to the copy taken beforehand.